When an autonomous transaction waits on a row or table lock held by its own caller's suspended transaction, nothing reports a deadlock. The caller is waiting for the autonomous transaction to finish, so both stay stuck. The lock manager should detect this cycle and raise a deadlock error instead of hanging.

closesCycle starts at the blocker and follows waitsFor_, which maps each waiter SID to the SID it waits for. It reports a cycle when the walk reaches sid. The walk is bounded by waitsFor_.size() + 1 steps. A caller that has started an autonomous unit is not waiting on a lock, so it has no entry in waitsFor_. The walk therefore stops at the caller and returns false, even though the caller is in fact blocked until the autonomous transaction ends. Autonomous transactions now get their own txId below zero, so they count as separate lock holders.

I'll keep a second edge map in the lock manager, suspended_, from caller to autonomous id. suspendFor and resume set and clear it under mutex_. The walk follows waitsFor_ first and falls back to suspended_, and the step bound grows to include suspended_.size(). I'm using a separate map rather than writing the caller into waitsFor_ because waitsFor_ probably drives the real lock waits and wakeups. The caller isn't one of those waiters, and a fake entry there could confuse isWaiting. Nested autonomous units chain naturally through this map. The autonomous-transaction code still needs to call suspendFor when a unit starts and resume on both the normal and the exception exit. Tests should cover three cases: an autonomous unit updating a row its caller locked gets a deadlock error, the same case through a nested autonomous unit, and no false cycle once resume has run.